On Windows, the checkout command garbles a destination path that has non-ASCII characters. The path typed on the command line is UTF-8, but it is read in the system code page. The confirmation message prints that path the same wrong way. Checking out to a folder such as "Zoë" should reach that folder, and the message should show its name correctly.

Today run_checkout takes an fs::path, and the CLI callback passes args->destination, a std::string, straight in. That relies on the implicit conversion from string to path. On Windows this conversion reads the narrow bytes in the active code page, not as UTF-8, so "é" becomes something else and the checkout writes to the wrong name. The output line calls destination.string(), which converts back through the code page. The printed text can then disagree with the other UTF-8 output. On POSIX both conversions pass the bytes through, so only Windows breaks.

I will use the project's utf8_path helpers in the same way the export engine, disk manager and sqlite wrapper now do. The CLI string goes through path_from_utf8 at the boundary, and the message uses utf8_of(destination). Doing the conversion in the callback keeps run_checkout path-based for other callers. A test should run a checkout to a destination with non-ASCII characters and check that the file lands there and that the printed line holds the same UTF-8 name.